When setup extracts its packages, the progress window can appear before its title and left-aligned text are set. For a moment users may see an untitled window, or a differently aligned one. The window should be titled "Setup progress" and left-aligned from the moment it first appears.

Today ExtractWithProgress builds a MyProgress around the display, sets the total bytes, and sets the done bytes to zero. Only after that does it call SetTitle("Setup progress") and SetTextAlignLeft on the display. Setting done bytes probably pushes a first position to the display through SetPos. A real progress window may show itself at its first position, so it can appear with no title and default alignment before the calls that configure it. The fix is to move the title and alignment calls ahead of constructing MyProgress. Nothing else has to move. Those calls go straight to the display, and they do not depend on the byte totals, so the order does not matter to them.

I keep the fix in the caller and do not make the display defer showing. I have not checked whether MyProgress's constructor itself pushes anything, so I put both calls before it to be safe. The test fake gains a flag, titledBeforeFirstPosition, which SetTitle sets to true only when no position has been recorded yet. A test should assert this flag, along with the title text and alignedLeft, after an extraction runs.